The simulated bench keeps every plug and unplug event for as long as it lives. A soak run or a demo left running restarts devices over and over, and its history grows without end. Only the most recent events should be kept. The sequence numbers must keep counting, so a reader that polls with the last sequence it saw still gets exactly the newer events.

Today `Bench` stores events in a `std::vector<BenchEvent>` that only ever grows. `enter` and `leave` both derive the new event's sequence from `events_.size() + 1`. So I cannot just drop old entries: the numbering would fold back and pollers would miss or repeat events. I'll give the bench its own counter, `eventCount_`, that holds the newest sequence, and make the store a `std::deque` capped at a fixed size. A small `record` helper pushes the new event and pops the front once the deque is over the cap, and both `enter` and `leave` go through it. A deque gives cheap removal at the front. Erasing from the front of a vector would shift every element on each event. A hand-rolled ring buffer is more code than this needs. I still need to check that `eventsSince` filters on each event's sequence value and never indexes by position. A reader whose last sequence has already been dropped only gets the kept tail. The header comment should say so, and note that the cap is sized for readers that poll.

The test adds one camera, which gives one plug event, then power-cycles it as many times as the cap. Each cycle is an unplug plus a plug, so the newest sequence is 1 + 2 × cycles. It should pin down that `eventsSince(0)` returns exactly the cap's worth of events. The newest of them is that sequence and is a plug, and the oldest is the newest minus the cap plus one. Polling from the newest minus two yields the last unplug and then the last plug. Polling from the newest yields nothing.